Slide text wrapping breaks Latin, German and Korean words in the middle even when a space earlier on the line would do, so fitted text reads like "the quick bro / wn fox". It should wrap at spaces and after hyphens in compounds, and not start a line with spaces. A word longer than the whole line must still be split, as other presentation programs do. Chinese text, and the boundary between Chinese and Latin, must still break anywhere allowed. Without this, slides look broken next to the source deck.

The breaking code probably walks the text one code point at a time, appending to a line and starting a new one when the next character would overflow, with the punctuation rules the earlier tests cover (a character that cannot begin a line is carried along with the one before it). That treats every Latin letter as a break opportunity, which suits Chinese but not scripts that separate their words with spaces. Instead of adding a special case to the per-character loop, I will give it a notion of break opportunities: after a space run, after a hyphen, at any point inside CJK ideographs and between CJK and other scripts, and inside a word only when that word alone is wider than the line. A space at the break is dropped, so trailing spaces hang past the edge rather than opening the next line. This changes what a line keeps, so the fuzz target's expected join has to leave spaces out.

Using the estimate of 5.6 per Latin character and 10 per Chinese one at 10 points, the tests should pin: "the quick brown fox" at 60 splitting into two two-word lines; "Hello," staying whole at 35; the compound in "Donau-Dampfschiff fährt" splitting only after its hyphen; an overlong compound split into 8-character chunks, both alone and after "a"; mixed "中文English" breaking at the script boundary, "ok好的世界" breaking inside the Chinese; Korean wrapping at its space; and "ab cd" at 15 giving "ab" and "cd" with no leading spaces.